The main window and the transition effects dialog still carry names that say nothing about what they are: TForm1 and TTransitForm. The camera windows and their folder have the same problem. Anyone reading the tests or the entry point has to already know what "Form1" means. Give these classes and their headers descriptive names, and update every includer, including the GIF screenshot tests. Behaviour, window titles and the tests' checks should stay as they are.

Right now the GIF screenshot tests include "app/TForm1.h" and "gif/TTransitForm.h". They build the main window as TForm1 in two tests and the effects dialog as fw::gif::TTransitForm in a third. The same pair of old names appears in main, the editor screenshot test, GifAnimatorPage's SpeedButton27Click, its unit test, and the capture menu test. The capture menu test also moves from capture/TVideoCapForm and TMotionDetForm to camera/CameraWindow and MotionDetectorWindow. The names are the only problem. Nothing in the behaviour is wrong, so this is a pure rename: MainWindow and fw::gif::TransitionEffectsWindow, in headers of the same names. Member names such as ComboBox8, GIFpreview, ControlTimerTimer and the mnu* actions keep their current spelling here. Renaming those too would widen the change and touch much more than the class-level clarity this is after.

In this file I swap the includes, keeping them in alphabetical order so the new effects header sits after TransitionEffects.h, and I change the three constructions. I keep no alias for the old names. A leftover includer then fails to build, which is better than keeping both names alive. Other includers still need a look, probably the build files and any other tests that name TForm1 or TTransitForm. No new test is needed. The existing ones should keep passing unchanged: the preview count of 11, the page fitting at every size, and the qobject_cast and findChildren checks in the page test, now on the new type. Those checks confirm the dialog still has the "Transition effects" title and that it is still modal.